Generating the program text for a long instruction list is slower than it should be. Every round, each node is turned into a string several times: once when the longest line length is measured, again when the line is padded with format(), and the text is also needed for word counting. For plain node classes these calls all print the same thing. I want each node printed only once per round, giving exactly the same text as today. Subclassed translators, patched node classes and nodes with their own len() or format() must keep their current behaviour.

Today each round of gen_program calls self.get_longest_len(nodes) through the method lookup. It then builds a spec of " <width", where width is the longest length plus 8, and formats every node with that spec. Each formatted line gets "# seq idx tag i" appended and the lines are joined with newlines. For IRBase-derived nodes, len() and format() both go through str(node), so one round prints every node at least twice. The words count per line is taken on top of that.

The shortcut is only correct when nobody has changed those meanings. So I take a fast path only under two conditions. First, the translator's get_longest_len must still be the one NormalTranslator defines, which I compare by identity against the object saved at load time. Second, every held node's exact type must be among the plain opnodes classes recorded at load. Those are classes whose __format__, and __len__ except on envelopes, resolve to IRBase's, and whose class mark still reports unchanged. Checking the mark per round catches a class patched after import. all_plain skips repeated lookups when consecutive nodes share a type, which is the common case. If either condition fails, the existing general path runs as before, now calling the looked-up get_longest_len directly with the node list.

On the fast path I call str() once per node and keep the texts. From them I take the longest length and the words for each line. If any word count differs from the current numbering, the jump targets are wrong. In that case I renumber into map, push the update into target_map, and go round again. A second mismatch in round 1 raises a RuntimeError, because a node whose word count depends on the targets it prints cannot be fixed by looping. When nothing changes, I build the output from the saved texts.

For the output I considered just calling PyObject_Format on each saved text with the spec, which is format_lines. It is correct for any str, but it still builds a list of small objects and joins them. Most texts are exact str of one-byte kind, so pack_lines sizes a single result and writes it directly: the text, space padding up to width, the tail, and the index through std::to_chars. The result's maxchar is the highest of the inputs, never below 127. Anything that is not an exact one-byte str falls back to format_lines, which goes through the host's format() for the same lines. Left-aligning with a space fill is the same as copying the text and then padding with spaces, so both routes should produce identical bytes.

Edge cases: the total starts from texts.size() - 1 for the newlines, so an empty node list needs a look before relying on that arithmetic. Texts with wider characters, or str subclasses returned from __str__, must take format_lines. Envelopes are accepted without a __len__ check, because their len() is not read. State needs the saved longest_len and the plain_nodes map, and load has to record both after IRBase and IREnvelope are known.

Tests should compare fast-path output with the general path, character for character, on a mixed program. They should cover a renumbering round and the round-1 error. They should check that a subclass overriding get_longest_len, a node class with its own __format__, and a class patched after import all fall back. I also want a test that the fast path is really taken for a plain NormalTranslator. The identity check depends on attribute lookup on self returning the very object stored from the class, and if it returns a fresh bound wrapper the fast path would silently never run.